The monitor feed's second pane is meant to collect everything that goes wrong while polling, but today it only receives timeouts and watchdog events. Exceptions, rejected requests and lost ports never appear there, and exception lines do not carry the exception code, so the cause is hard to see. Sent frames also should not reach the feed, since the library's Log window already shows them.

Right now `MonitorFeed::Event` takes a pre-flattened name string, an item number, a description and a value vector. `RunPoll` builds those itself from `EventName(e.code)` and `Describe(...)`. The feed then decides what goes to the `xta2t:` pane by comparing the name with `strcmp` against "timeout" and "watchdog" only. Every other failure kind falls through to `xta1t:` alone. Because the caller flattens the event first, the feed never sees the exception code either. Adding more string comparisons would keep that fragile split. Instead I hand the whole `PollEvent` to the feed. It then switches on the kind: it skips `kSent` entirely, appends `exceptionCode` for exceptions, and sends every non-reply event to the second pane. The header now includes the poller header instead of `<vector>`, and the call site shrinks to `feed->Event(e)`.

The label comes from a name table indexed by the kind, so I need to check that the table's order matches the enum exactly, including "port lost". The bracketed data list appears only when there is data, and the trailing text only when it is non-empty.

Tests should pin down several cases:
- a reply goes only to `xta1t:`;
- timeout, watchdog, exception, rejected and port-lost events go to both panes;
- an exception line includes its code;
- a sent event produces no output at all.